When a PNG's compressed pixel data fails its Adler-32 check, loading fails with the generic "Not enough image data". libpng treats the mismatch only as a warning and simply stops producing rows, so the real cause is lost by the time the failure is reported. The message should name the checksum mismatch, as the other data-integrity failures already do (for example, "IDAT: CRC error"). That lets someone with a damaged title image see what is actually wrong with the file. A file that is merely cut short should still report "Not enough image data".

Today `Feed` hands libpng one chunk at a time and clears `state.warnings` before each `png_process_data` call, so the buffer only ever holds what was said about the current chunk. When the zlib stream's Adler-32 fails, libpng warns and the rows stop without an error. `Feed` then keeps going through the chunks after it, each of which wipes the warnings, and `state.complete` never becomes true. `Reason` sees no error and returns "Not enough image data". The one message that explains the failure is gone before anyone reads it.

I want to keep what libpng warned while it read pixel data, separate from the per-chunk buffer. I'll add a `pixel_data_warnings` field to `Decoding`. After each call in `Feed`, if there were warnings and the chunk just fed is an IDAT, I copy them over. `Reason` uses them only when no error was raised, and when none were kept falls back to "Not enough image data". I don't want to simply stop clearing warnings or gather them across all chunks. That would pull in remarks about unrelated ancillary chunks, and it would change the existing error-plus-warnings message, which depends on warnings being per chunk. Keeping the last IDAT that warned, rather than the first, matches the point where the rows actually stopped.

To tell whether a chunk is pixel data, I read its type four bytes past its start. I have to guard against the signature region (start before `Png::kSignatureSize`) and against a truncated tail where fewer than four type bytes remain. The new field also needs to start empty; how `Decoding` is constructed still needs a look to confirm that. Tests should check that a gradient whose stream's last byte is flipped fails with "IDAT: IDAT: ADLER32 checksum mismatch", both in the image tests and in the hostile-start rows. The truncated case should still give "Not enough image data".